When a configuration write gets no answer from the device, the main window needs to ask the operator whether to retry or cancel. The question must be a warning in the window's current language: "Write error" / "Communication failure!" in English and "写入错误" / "通讯失败！" in Chinese. Choosing Retry sends the write again. Choosing Cancel reports the write as failed to the caller. Without this the operator cannot tell a dropped write from a successful one, and has no way to recover short of starting the operation over.

The window already has a test rig with a fake serial line that can be made silent, and a pluggable message presenter that records each MessageRequest and returns a scripted MsgResult. I plan to cover the retry prompt in the test suite the same way the port error and password tests work. I will set up a rig in English or Chinese, switch to tab 3, and silence the line. Then I call link()->WriteConfig_Value directly with a completion callback, so the test does not depend on any particular widget driving the write.

The presenter answers Retry the first time and Cancel the second. That checks both paths in one run. The retry has to put a second request on the wire, so the line should have logged exactly 2 requests. The second prompt, answered Cancel, has to end the operation with result false and not loop forever, so exactly 2 messages should be recorded. I am not checking the second message's contents. That leaves room for the wording on a repeat to differ, though it probably does not.

For the first message I pin the title, the text, the RetryCancel buttons and the Warning icon, once per language. This catches any path where the prompt ignores the window's language setting. The wait uses waitFor with a 3000 ms limit, and the whole test is bounded by that. Each timeout plus one retry must fit inside it, so the link's reply timeout is probably well under that. I still need to check the link's actual timeout value.